The RSA code cannot yet drive a message digest itself, so mechanisms that hash and then sign or verify, and running operations, have no owned digest context to work with. An owned wrapper for OpenSSL message-digest contexts is needed, freed the same way as the other OpenSSL handles.

This header already gives each OpenSSL handle a unique_ptr alias with an OsslDeleter: cipher contexts, param builders, params, the fetched EVP_MD, encoder and decoder contexts, EC groups. There is no alias for EVP_MD_CTX. The RSA operations are being reworked: a single padded-context helper now covers PKCS#1, PSS, OAEP and X.509. The session's separate sign, verify and decrypt fields, and its Sha1Digest pointer, give way to one Operation value. For hash-then-sign mechanisms and multi-part updates, the operation probably has to keep an EVP_MD_CTX alive from one call to the next. A raw pointer would leak on every early return.

I add MdCtxPtr as EVP_MD_CTX with EVP_MD_CTX_free, right after MdPtr. That keeps it in the same form as the other aliases, rather than a custom closer like the one the file code used. A null pointer needs no special care, since unique_ptr does not call the deleter on null. The code that creates these contexts in the RSA operations and in the operation state still needs checking. A test should show that a digest operation ended early, or never finished, frees its context.